The click fuzzer's invariant driver lives under the headless host, yet it exists only to serve the tests, fuzz target and soak runner. It should move to the tests' support area. The soak runner must keep building and running, and its header comment must point to the new location.

This soak runner includes "headless/Invariants.h". Its header comment also names host/headless/Invariants.h as the driver that decodes the Mersenne Twister bytes. The header is test-only machinery, so I am moving it to tests/support/Invariants.h. Every consumer must follow at the same time, or the build breaks. Here that means the include changes to "support/Invariants.h" and the comment path is updated. The libFuzzer entry point and the click-driver gtest file need the same include change.

The gtest file will also include "headless/StateNames.h", and that header stays with the host. The include path has to reach the tests directory, so I still need to check the build setup that adds include directories for this runner. The runner's behaviour stays the same, including its exit codes. The real check is that every target that pulls in the header still compiles. In the same test work I am also adding click-driver cases for the knob and soft keys, and a test that ResetInstrumentState zeroes every named state variable.